Filesystem errors from the theme and profile code reach the user as a bare OS message, for example "Not a directory (os error 20)" or "File too large (os error 27)", with nothing about which file or directory failed. When a profile is generated or prepared and a write fails, the user cannot tell where to look. Every such error should start with the path involved, followed by ": " and the existing system message, so the failure can be acted on.

Today the system helpers (write_atomic, read_text, read_or_empty, the directory creation used by generate_profile) report only the OS text. generate_profile just passes that through, so a creation failure under a plain file ends up as "Not a directory (os error 20)", and the size-limited write of btop.theme reads "File too large (os error 27)". The cleanest fix is to add the path once, at the lowest level where each error is made, rather than have every caller such as generate_profile, prepare or the btop and Yazi steps wrap it again. The other error kinds should follow the same "path: message" shape, including "not a regular file", "file too large" and the lock timeout. One thing to watch is which path ends up in the message. For a directory creation failure it is the requested target, so dir/"file"/"nord" rather than the plain file that blocks it. For the failed write it is the file itself, dir/"btop.theme".

Callers whose own context already names the path will now repeat it. prepare's message becomes "could not write theme to <themes>/nord: <themes>/nord: Not a directory (os error 20)". That reads twice, but it stays unambiguous, so I keep the outer wording. The tests in this file need the new expected strings for the creation failure, the partial write under RLIMIT_FSIZE and the prepare failure. The same goes for the related tests elsewhere: backends, activation, Yazi and the sys helpers. The tests should compare the whole error string so that the exact path and the separator are fixed.